The tracing code repeats facts that live elsewhere. The Prepar3D ports registry path is hard-coded in the "registry" trace record, and the trace level is stored twice when a session starts. A later change to the shared path could make the trace quietly disagree with the key actually read. It should show the real key and keep one store.

Today, when `OpenScope` opens, it emits a "registry" record whose "key" field is a literal wide string for the HKCU Prepar3D v4 path. That is a second copy of the path the simulator-side code uses to find the ports. If that location changes, this trace still names the old key, and the trace is what people read when they debug port lookup. I will build the field from the existing simulator constant instead, with an `HKCU\` prefix, as a `std::wstring` in place of the `std::wstring_view` literal. I still need to check that the constant carries no hive prefix of its own and that `Fields::text` accepts an owning wide string.

In `configure`, `level.store(settings.level)` runs inside the branch just before `writeSessionStart`, and it runs again unconditionally after that block. `writeSessionStart` already takes the level as an argument. So the first store looks redundant, and I will drop it. I still need to confirm that nothing `writeSessionStart` calls reads `level` before the later store. A test should pin down that the emitted key matches the constant with its prefix, and that the session-start output is unchanged.